Script-log viewers attached to a K-line formula never receive that formula's logs. The K-line data layer skips script-log subscriptions, so a subscriber registered for a formula is never tied to the request ids the formula runs under. Subscribers should follow each request id, including ids reissued after a server response.

The header comment in CKLineData says script-log subscriptions wait for the terminal's subscriber type. That type now exists: the UI parameters carry scriptLogSubscribers keyed by formula name, and CSubScriptLogInfo::subscribe binds a subscriber to a formula and a request id. Nothing calls it from the K-line side yet. A request id changes in two places. In buildRecords a fresh id is added to m_req. In formulaResponseBack the server hands back ids and the key is re-added under the new one. If only the first is covered, the log goes quiet after the server reassigns the id. So I'll put one protected helper, subscribeScriptLog(formula, reqId), in both places rather than duplicate the lookup.

The helper must tolerate a missing m_pUiParam, a formula with no subscriber entry, and an entry holding a null subscriber. In buildRecords I'll call it only after m_req.add succeeds, so skipped keys don't subscribe. The stale header note goes. Tests should check that a subscribed formula gets the id from buildRecords and then the reassigned id from formulaResponseBack. They should also check that formulas without a subscriber are left alone.